Several test sources, this one included, do not match the formatting the project's formatter produces. Hand-aligned case tables, long single-line assertions and manually wrapped calls differ from its output. So any run of the formatter rewrites these files, and that noise gets mixed into unrelated changes and fails any format check. I want the test files brought into line with the project style once, with every test case, value, order and comment left exactly as it is. Behaviour must not change. The goal is that later changes to these tests show only real edits.

The tests in this file build small tables of cases. Each table is a braced array of structs, and a loop checks each row. The offset/width/text table for SiteScaleRecordLayout has three entries per row, padded into hand-made columns. The ScaleNumber table has extra padding between entries. The SiteScaleRecordCount table packs up to four byte/count pairs per line, with trailing comments marking the half-record rounding cases. The FileOf call in FindSiteScaleRecord is wrapped by hand after its second argument. None of this matches what the formatter emits, so the files churn whenever someone formats them.

The cause is only layout. The matching test files for the refresh process, site geometry, radar images and site choice have long lines the formatter wants to break too. Those are probably somewhere near 100 columns, judging by where they wrap. So I am treating this as one formatting pass across the tests rather than a fix for this file alone.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That would scatter directives through the tests and keep a second, manual style alive. I would rather accept the formatter's output. The layout table becomes two entries per row. The ScaleNumber table keeps three per row but loses its padding. The FileOf argument list moves onto its own line.

The record-count table needs care. Trailing comments stop the formatter from packing entries, so it ends up one pair per line. I have to make sure each comment still sits on its case: "0.5 -> 0" on {368, 0}, "1.5 -> 2" on {736 + 368, 2}, and "2.5 -> 2" on {2 * 736 + 368, 2}. Otherwise the notes about rounding half to even would describe the wrong rows. In every table the values, the signs such as -0.0000001 and -129.09569, the strings and the order must stay the same. In the other files, wrapped expressions must keep their operands and streamed messages intact. Only the whitespace moves.

For checking, I need no new test. The existing suite should pass unchanged, because no expression has been altered. I also want the formatter to report no further changes on these files afterwards. That confirms the pass is complete and will not come back as noise in the next unrelated change.